The batches the conversion keeps in flight grow with the worker count, and they grow more when blocks are large. There are always two per worker plus two, and each batch is at least one block of the larger side. With a 1 MiB block size and many threads, memory can reach far past the "few MiB" the code promises. Memory for batches should stay under a fixed ceiling whatever the block size or the thread count. It should still keep enough batches for reading, working and writing to overlap.

Today convertImage takes the larger of the two block sizes as the unit and sizes each batch at max(kBatchBytes, unit). The Pipeline constructor always allocates 2 * workers + 2 batches. Each batch carries its image bytes plus the packed bytes read or written, so it weighs about three times batchBytes. Neither the worker count nor the block size caps the product. A 1 MiB block makes every batch four times heavier than a 256 KiB one, and more threads multiply that again. The pipeline header's comment says memory is bounded by the pool, but the pool size itself is unbounded.

I'll let the caller choose the pool size, because only the caller knows what a batch weighs. Pipeline::run will take a batch count. convertImage will compute it as the smaller of 2 * workers + 2 and a fixed budget (kBatchMemory, 24 MiB) divided by buffers times batchBytes, with three buffers. Computing a weight inside Pipeline from the Batch type would not work, because the batch's buffers are sized at run time. I'll put the batch-size and in-flight formulas in small exported functions so they can be tested on their own. A block size large enough makes the division drop below 3, even to 0. To cover that, Pipeline will clamp to at least 3 batches: one being read, one being worked on, one being written. Any other caller of Pipeline::run probably needs updating for the new parameter, and I still need to check for those.

Tests should pin down a few cases. batchBytesFor returns kBatchBytes for small units and the unit itself for larger ones. batchesInFlight gives 2w+2 when the budget allows, and at 1 MiB batches with three buffers it caps at 8. A huge block still runs with three batches. Conversions with many threads and large blocks should still produce identical output.